When the split colour table places some ink rows lower on the head by a positive shift, those rows miss rasters at the top of the page on the first plan. The page's first schedule should be moved up far enough that every ink prints the full page top. Today the top rasters of shifted rows are lost.

The header declares MakeEdgeTables(e, headOffset, pageLength) with a uint32_t page length. Inside, repeat_recount adds headOffset to each window start before comparing against the page end. MLE_CreateSchedulingTable calls mle_plan directly, so nothing accounts for rows standing low. I want a page-level entry, mle_plan_page, that wraps mle_plan and shifts the plan up by rowLead rasters. MLE_StartPage resets rowLead to zero. SetMovingRange takes a lead and subtracts it from each layer's start and end before the fits31 check. Once the plan carries the shift itself, the edge tables only need the length the schedule is planned for. So MakeEdgeTables takes a single int64_t planLength and drops headOffset. It is int64_t because a length plus a lead can exceed uint32_t. lower_table and repeat_recount follow, and the definition and callers still need checking.

The resource parser should refuse shifts that carry a window past the heads' last nozzle, since no lead can recover those rasters. Rows of code 255 are ignored there. Tests should pin the top rasters printing for a shifted row and the refusal code. They should also pin an unshifted page giving the same schedule and vPos as before.